Every publication rebuilds the whole View and writes its JSON while the workspace lock is held, even when only a progress tick changed. With a long transfer list, each tick costs as much as every row, and the lock is held the whole time. The same View is also handed to the page again when nothing has changed. Publishing should cost about what changed, should keep the lock only for reading, and should skip identical Views.

Right now `WorkspacePublisher::publish` takes the lock and calls `snapshot_view`. That call builds the Artwork when its fingerprint moved and calls `source.view(workspace)` for the title and JSON. The Publication is then delivered every time. So the full View build, including JSON serialisation, happens under the lock on every tick. The Artwork side already skips unchanged images through `last_fingerprint_`, but the View has nothing like that. I want a per-thread writer that is read under the lock and written outside it. The publisher owns it as `writer_`, taken once from `views_->view_writer()` in the constructor. Since `views_` is initialised before `writer_`, the member order has to stay as declared.

The default writer keeps the old whole-View behaviour for fakes in tests. The model's writer is backed by the row cache. After writing, I compare against `last_view_` and return early only when no Artwork JSON is pending. New artwork must always go out even if the View is identical. Tests should pin down three things: a repeated identical View is delivered once, a changed title or JSON is delivered, and new Artwork with an unchanged View is still delivered.